Uploads read the file separately for every block they send. Each block costs its own seek and read, so a range sent in many small blocks means a long run of tiny file reads. I want the blocks of a range read from the file in larger pieces ahead of time, to cut that file I/O.

For a file still downloading, the served bytes must stay correct. Bytes that go missing again because a part failed its check must not be sent, bytes replaced by new content must not be sent, and nothing must be sent once the download is cancelled.

Today `Upload::readBlock` is virtual. It seeks to `position_` and reads exactly `length` bytes. `PartUpload` overrides it to ask the partial file for `[position_, position_ + length)`. `sendNext` borrows `position_` by exchanging in `from` around the call. Nothing is kept between calls, so consecutive blocks of one range each go back to the file. Caching in each subclass would duplicate the logic. So I move the virtual seam lower. `readFile` reads up to a length at an offset and returns the count, short at end of file or where a partial file's missing bytes start. A `freshness` value changes whenever earlier bytes may no longer be valid. The base class owns one buffer and serves from it in `readAt`. `sendNext` calls `readAt` directly with the range end as the limit, which drops the `position_` juggling. `readBlock` becomes non-virtual: inside range 0 it reads ahead up to `ends_[0]`, and otherwise it reads just the block.

On edge cases, a block larger than half the buffer is read alone rather than cached. The amount read is clamped to at least the block and at most the buffer, and it never goes past the limit unless the block itself does. If fewer bytes than the block come back, the read fails. Blocks past end of file or into missing bytes are still refused, never padded. The base `readFile` has to loop on `file_->read`, since one read may return short. I take freshness before reading, so a change during the read forces the next block to reread.

For the partial file, the gap list needs a "present until" query and a counter bumped on every change except fill. `PartUpload::freshness` probably returns that counter. I still need to check that cancelling and the switch to the completed file also change it. A test should show several things: a block reaching undownloaded bytes fails; sequential blocks come back correct; after re-adding a gap the old bytes are refused; after rewriting, the new content is served; and after a cancel nothing is served.